A tag made of many mid-sized frames, such as a thousand private frames of about a kilobyte each, is still read frame by frame. The walk steps over each frame's body, and every such step starts the next read over at the smallest size, so the tag costs roughly one host round trip per frame. Tags like this should cost a few dozen reads. Large pictures should still be skipped without being read. The per-tag limits on reads and bytes must keep holding, and a title past those limits should not be reached. A test should pin down all of this.

Today BlockReader::Fill grows the block only when the new offset lies inside the bytes already buffered or right at their end. Any offset past bufferEnd counts as a jump and drops the block back to kFirstBlock. That rule is meant for pictures, so that their bytes are never read. But the walk also jumps over the body of any frame larger than the current block. So in a run of one-kilobyte PRIV frames the block never gets the chance to grow, and each frame costs about one small read. In the plug-in each read is a seek, a read and a seek back through the host, so this is the slow case the class exists to avoid.

I will separate two questions. The first is whether the offset is within the buffer; only then are bytes kept and moved down. The second is whether it is near, meaning within, or past the end by at most kBlockSize. A near offset keeps doubling the block up to kBlockSize. Only a longer skip, or a step back, starts small again. I measure the gap against kBlockSize rather than the current block, because frames larger than a small block would then still reset it. The bytes in a near gap are simply not kept, so nothing before the new offset is read. A picture large enough to be skipped costs one small read. I will reword the class comment to match.

To test this, the Reading helper needs a count of reads from the in-memory file; I still need to check that its counter exists. The cases are: a hundred 70000-byte pictures with a title behind them, read in at most 110 reads and 100 KB. With three hundred pictures the read budget runs out (at most 257 reads) and the title is not found. A thousand 1000-byte private frames take at most 40 reads, stay near their own size in bytes, and reach the title. Four thousand stop at about 2 MB with no title.